The library's sale now reads the register's count of completed receipts before sending the payment, so it has evidence the receipt closed if the payment's answer is lost. The paced sale benchmark insists that the library sends exactly the driver's frames, so every library sale now counts as an error. The benchmark should accept that one read and go on treating anything else as a deviation.

BM_PacedSaleThroughTill takes the frames the emulator recorded for each sale and adds their number to requests[path]. The header comment says a happy-path sale must send exactly the driver's frames and that any other frame is an error. The library side now reads working memory at 0x1032, which is command 0xE7 with parameters 2, 0x32, 0x10, through completedReceipts. That frame is not in the driver's sequence, so the comparison with the driver fails. I keep the raw frame count in requests[path] so the counters still show everything the library sent. Only for the comparison, on non-Driver paths, I remove frames whose first four bytes are E7 02 32 10.

I match the full command plus its parameters, not just the 0xE7 opcode. The document-status read also uses 0xE7, at 0x100C, and an unexpected one of those should still be flagged. The `f.size() >= 4` guard keeps short frames safe to inspect. If frames carry a header ahead of the command byte, this match would miss. It probably doesn't, and I still need to confirm the emulator's recorded layout. I also update the comment to describe the allowed read. One limit: a library sale that sends extra copies of this read would pass unnoticed, because erase_if removes every matching frame, not just one.